Checking or unchecking every item in a list view, or only the selected ones, has to be done row by row today. Each row fires its own check-change notification and the list repaints each time. Sorting by a column also means fetching each row's text one call at a time. Callers need a one-step bulk check with a single repaint and no per-row events. They also need one-call column text retrieval and a way to tell whether the rows changed since they last copied them.

Today the platform header offers only per-row calls. SetListViewStateImage changes one row and, when that row had an image, reports a check change just as a click would. ListViewItemText returns one cell at a time. A "check all" or a sort therefore loops through these calls, paying a notification and repaint cost per row. I want the bulk state-image setter to take a selected_only flag so one entry point covers both "all" and "selection". It updates the rows model in one pass, marks a repaint pending, and lets the catch-up timer repaint once. It deliberately reports no check change, since no row was clicked. Negative and large images should still be clamped the way the single-row setter does.

For sorting, I add ListViewColumnTexts, which copies one column in one pass. I also add a rows version that rises on insert, erase, clear, reorder and text changes, but not on checks, selection or focus. A caller can then tell whether a sort computed on a copy is still valid. Tests should cover the version bumps and non-bumps, selected_only touching only selected rows, and the absence of check-change events.